When several receivers publish to the same MQTT broker, the stats messages give no sign of which receiver produced them. Each stats message should name its receiver right after the time, the same way sweep and alarm messages will. When no receiver name is set, the message should stay exactly as it is now.

Today mqttStatsJson builds its object as "time" followed directly by "sweeps", "dropped", "threshold", an optional "hours", and "channels". It takes everything from MqttStatsHeader and ChannelStatistics and has nothing that identifies the receiver. Sweep and alarm JSON are getting the receiver through record::receiverField. That helper returns an empty QByteArray when the name is empty and otherwise ",\"receiver\":" followed by a properly escaped JSON string. I will reuse it here so the stats output places and escapes the field the same way. I will not hand-build the quoting.

That means the header needs a receiver name. Whoever fills MqttStatsHeader, probably the publisher, has to set it, and I still need to check that. A test should pin down three things. With an empty name, the output stays byte-for-byte unchanged. With a set name, "receiver" appears right after "time" and before "sweeps". A name containing a quote or backslash comes out escaped.